Button widgets reposition and re-show themselves on every sync, even when nothing changed, which causes needless relayout work and possible flicker. Their pixel placement should also match how other controls are placed, so that buttons line up with the rest of the form.

Right now ButtonWidget::sync converts Left, Top, Width and Height from twips to pixels one value at a time with twipsToPixels. It then calls setGeometry and setVisible without any check, on every sync. Qt treats those calls as real changes, so each sync can queue move and resize work and visibility churn even when the control is unchanged. Doing the rounding here by hand also means buttons can land on slightly different pixels than controls whose boxes are computed elsewhere.

I'll get the rectangle from Canvas::box(*control_). That is probably the shared twips-to-pixel box used by the drawing code, so buttons and painted controls should agree. I'll only call setGeometry when geometry() differs from it. For visibility, isHidden() equal to Visible() means the two disagree, and only then do I call setVisible. update() still runs every time. A test should check that a sync with no changes leaves geometry and visibility alone, and that toggling Visible or moving the control is still applied.